The screen-layout tests depend on the working directory and on the KESTROVA_SOURCE_DIR environment variable. Run by hand from elsewhere, screenshots land in odd places and the background-picture test finds no pictures. These tests should locate the source tree and write their screenshots the same way however they are launched.

Right now initTestCase puts the layout-screens folder under QDir::current(), so the screenshots go wherever the shell happens to be. backgroundPicturesAreDarkInTheBrandsColours builds its folder straight from qgetenv("KESTROVA_SOURCE_DIR"). When that variable is empty the path collapses to "/forms/pictures/", the QImage is null and the QVERIFY fails. The gtest main used to set that variable from the compile-time macro, and that is being dropped, so any test still reading the raw variable is likely to break more often.

The other suites are moving onto one shared sourceRoot(). It takes the environment variable when it is set and otherwise falls back to the tree the file was compiled from. I should use it here too instead of reading the variable a second time. This test file probably needs to include whatever header now declares sourceRoot(). For the screenshots, anchoring them on QCoreApplication::applicationDirPath() keeps them next to the test binary. A test should confirm both SFONDO.BMP and SFONDOA.BMP load with KESTROVA_SOURCE_DIR unset.